Interface text looks wrong wherever Latin and Hangul meet. The app's main face is the Korean one, so Latin labels take their glyphs from it. "…" sits at mid-height instead of on the baseline, and medium-weight labels quietly fall back to regular. Note counts in lists are set in proportional digits, so a column of numbers doesn't line up. I want Latin text drawn in a proper Latin face with its real weights and Hangul in the Korean face, mixing cleanly within one label. Counts should use digits of one width. Every Korean sidebar day label must still fit its row.

Right now the application font is the Korean face, and `interfaceFontIsInstalled` pins that by comparing the installed family to `AppStyle::fontFamily`. Several windows also carry their own `systemFont` helper. Each copies `QApplication::font()`, sets families to the app's family followed by "NanumGothic" and sets the pixel size, and those that take a weight set the weight. Since the first family is already the Korean face, every Latin character, including "…", comes from it. That face centres the ellipsis vertically and probably has no medium weight, so `QFont::Medium` resolves to its regular style.

The fix I want is to make the Latin face primary and keep the Korean face as the fallback for Hangul, so each script gets its own face. The first test then checks the app font's family against `AppStyle::latinFamily`, and `AppStyle::fontFamily` stays the name of the Hangul face. I'd rather not patch the family list in each copy of `systemFont`: those copies already drift in signature (qreal with weight, int without). So I'm putting one `AppStyle::font(size, weight)` in the shared style and having each local helper simply return it. That makes the ordering of families, pixel rounding and weight a single decision. Counts get a separate `AppStyle::digitsFont`, which the notes import window uses for its folder counts. The browser side gets `BrowserFonts::system` and `BrowserFonts::digits` for the same purposes. How the digits font gets its tabular figures is for that code to settle; the tests only care about the result.

To test the face choice honestly I can't just read `QFontInfo`, because fallback happens per glyph run. So I lay the text out with a `QTextLayout` and collect each glyph run's raw font family and style name. There are four rows. "Import…" at normal weight must be only Latin/Regular, and at medium only Latin/Medium, which catches the weight falling back. "가져오기" must be only Hangul/Regular. "가져오기…" must give exactly Hangul/Regular and Latin/Regular, which catches the ellipsis coming from the Korean face. I remove duplicates and sort both lists, since run order and splitting aren't what matters.

For counts, a simple check: in the digits font at 11, each of '1' to '9' must advance exactly as far as '0'. The notes import window test should check the same on the actual count label it creates, so the wiring is tested as well as the font.

The risky edge is layout. A Latin primary face changes the metrics of mixed labels, and the sidebar gives a day row 98 points for its label in a 17-high frame, with the selected row in semibold. So I take the font at 13, DemiBold, and run every day of 2028 through `Archive::dayLabel` with a fixed "now" in Asia/Seoul. I find the widest label and expect it to end in "요일", which confirms that weekday names are the long case. It must measure no more than 98. Then I centre the text vertically the way the row does and require the tight ink of that label plus "Ágjy…" to stay within 0 to 17. That covers accents, descenders and the ellipsis from the Latin face as well as the Hangul.

With the shared helper in place, each window's local `systemFont` can shrink to a one-line forward.